On the monster page, one click on a monster line in the list can run the line's handler twice. When the monster's name number is not a valid integer, a single click shows two identical error boxes instead of one. A click should fill the fields once, and a failure should be reported once.

Right now ListBox2 is wired to ListBox2Click through two signals. The first is currentRowChanged, guarded by row >= 0. The second is itemClicked. A click on a line that is not yet current fires both, so the handler runs twice. Normally that only does redundant work. When the handler fails, Guarded reports the failure each time, so a value like "3x" gives two error boxes. The portal page had the same double wiring. It got around it with an event filter that records the current row at mouse press and skips itemClicked when the row changed. That is fiddly, and it leaves an eventFilter override and two members in PortalPage.

Copying that filter into MonsterPage would duplicate it. Instead I'm moving the rule into a small shared ListClicks object built on the list, with one clicked signal, and using it on both pages. This lets me drop PortalPage's eventFilter, rowAtPress_, listViewport_ and its QEvent include. I still need to check that ListClicks emits once for a click that changes the row, once for a click on the line already selected (so the fields can be refilled), and still reacts to keyboard moves that currentRowChanged used to cover. A test should click a monster whose name is "3x" and expect exactly one new message: "Brennick v1.14a: '3x' is not a valid integer value".